The song readings table can hold only one preferred reading per word. Songs often allow several readings of a word, and those should be offered alongside the dictionary's. Each entry should carry the reading to prefer first, followed by any further readings to offer beside the dictionary's.

Today SongReadings() returns a vector of pairs, each a word and a single hiragana reading taken from song_readings.tsv. That is enough to prefer あした over あす for 明日. It cannot express a word whose song readings are several, where one should come first and the others should be offered next to what the dictionary gives. I am replacing the pair with a small struct, SongReading, which holds the word and a vector of readings. The first reading is the preferred one and the rest are extras. A pair of a string and a vector would also work, but named fields read better at every use. Dropping the <utility> include follows from no longer using std::pair.

Everything else still has to be updated. The loader that parses song_readings.tsv must split multiple readings per line. Every caller that used .first and .second needs a look, because those callers now take readings.front() and append the remaining readings. The caller should probably run them through Distinct so a reading that duplicates the dictionary's is not offered twice. Elsewhere, the dictionary's readings now pass through a Hiragana helper. That helper returns an empty string when a reading is not all kana, as with the entry for 々. Tests should pin down several things. A one-reading line behaves as before. A multi-reading line yields the preferred reading first, with the extras after it. Duplicates are collapsed.